In this test file, the fake serial device and the event log are hard to understand when read cold. Their role comments are missing or sit in awkward places. The file also relies on standard headers it never includes. It should state what it depends on and explain its test doubles plainly, so later tests can build on them.

The test file includes only some of the standard headers it probably uses, such as charconv, functional and map. Helpers that are added or in use elsewhere in the file likely also need cmath, cstdlib, cstring, filesystem, limits and tuple. At the moment those may compile only through transitive includes. I'll include them directly so the file does not break when another header changes.

The documentation is thin. EventLog has no comment at all, and the only note on LogDevice is tucked beside the onWrite member. I'll add a class-level comment on EventLog saying that it records writes and pauses in one sequence, whatever thread makes them. I'll move the LogDevice note up to the class and reword it: the device plays the receiver, and onWrite runs after each write the way the reader thread's decoding of a reply would. Behaviour stays the same. Write still calls onWrite when it is set and returns n, so no test expectations change. This is a comment and include tidy, not a logic change.